When a god enters a world with nothing selected in either hand, it arrives empty-handed and has to open the spell grid before it can act. It should instead hold sensible starting tools: the fireball in the left hand, and in the right the castle spell until a castle stands, then the mana-claiming spell.

Today `initPlayer` resets velocity, places the player above the surface and restores health when it is not above zero, but it never touches `selected_spell`. A fresh god therefore starts with both hands empty, even though the initial grid already holds spells. I want to fill the hands only when both slots are zero, so any choice the player has already made survives later `initPlayer` calls untouched. The right-hand pick depends on `p->castle`: CastleSpell if there is no castle yet, otherwise ClaimManaSpell. That one check covers both a brand-new god and a returning one.

I resolve names through `get_spell_info` and set a hand only if the info exists and `gameobj::player_has_spell` confirms the player owns it, so a missing spell just leaves that hand empty. For ClaimManaSpell to be owned at all, `add_initial_spells` must also grant it, and the other new starting spells go in alongside it. A test should pin down that a new god with no castle holds Fireball and Castle, that one with a castle gets ClaimMana, and that an existing selection is left alone.